The same rounding helper, a * b / c rounded to nearest with halves away from zero and -1 when c is 0, is written out three separate times: in the GDI device-context code, the font code and the dialog-template code. Each copy is coded a little differently, so they could drift apart. I want one shared MulDiv, with the platform's name and behaviour, used everywhere, so that coordinate mapping, pen widths, device caps and font and dialog sizing all round the same way.

Right now the device-context file defines an inline `mulDiv` on `LONG`. It works on unsigned magnitudes and rounds with (2·|n| + |c|) / (2·|c|). The font file has an `int` version that uses `std::llabs` and adds half the divisor. The dialog-template file has a third copy that negates by hand. All three return -1 for a zero divisor, and each comment says it aims for the same result. Still, three hand-written versions are three places to get signs or halves wrong. The device-context callers also reach theirs as `zorgdi::mulDiv`, so the helper is tied to that namespace and does not read like the platform call it copies.

I'll put a single `MulDiv` in a shared platform types header and delete the three local copies. Every caller then uses the platform spelling: `toDevice`, `toLogical`, pen width, `LPtoDP`/`DPtoLP`, `HORZSIZE`/`VERTSIZE`, font heights and dialog-unit conversion. Any other users of `zorgdi::mulDiv` still need a check. Tests should pin down exact halves rounding away from zero for positive, negative and negative-divisor cases, a zero divisor returning -1, and products that overflow 32 bits.